While the preview waits for its window to become visible, it spins: it polls visibility and pumps messages back to back, burning processor time for up to the full show timeout. If the window is destroyed before it ever shows, the wait still runs to the timeout. The wait should be cheap, should notice a vanished window at once, and callers need to tell "destroyed unseen" apart from "never visible" so each can be reported correctly.

Right now WaitUntilVisible loops on host.ParentVisible(), checking only elapsed time against kPreviewShowTimeoutMs and calling ProcessMessages, with no pause. That is a busy loop for as long as 10 s. It also has no way to see that the parent window is gone, so a destroyed window costs the whole timeout, and RunPreviewLoop can only return a bool, which merges "gave up" with every other reason for failing. I'll add a ParentGone() hook to PreviewHost, sleep kPreviewShowPollMs between looks, and have the wait return an optional end reason. RunPreviewLoop then returns a three-way enum: hidden after drawing, gone unseen, or never visible. An enum beats a second bool or an out-parameter because the X11 caller needs different handling for each case. It should fail on never visible, and fail on gone unseen only when no ending signal explains it.

The gone check comes before the timeout check, so a window destroyed late in the wait is still reported as gone. The tests must then change. The drawing test now counts one sleep per hidden look plus one per frame. The timeout test checks that the wait is mostly sleep and that message passes stay bounded. A new case checks that a destroyed window returns kGoneUnseen well before the timeout. The fake and X11 hosts both need ParentGone.